In the diagram editor's overlay, moving the pointer is sluggish when a background picture is loaded or the unnamed regions are hatched. Each repaint on a pointer move draws the scaled picture and the hatching again, even though neither has changed. The editor should respond to pointer moves without redrawing those two layers. They still need to update at once when the document, the zoom or pan, the picture, its opacity, the widget size or the screen's pixel ratio changes. This matters most with large pictures and on high-DPI screens.

PaintLayers draws everything but the magnifier, and it draws it all on every call. It calls PaintPicture and PaintUnnamedRegions straight onto the painter it is given, and after them the calibration, lines and findings. Pointer moves call update, so a smoothly transformed picture and the hatched unnamed regions get drawn again for every move. Only the layers above them change. The unnamed mask is already cached through maskStale_, but painting it with the picture is still costly.

I plan to draw the picture and the hatching once into a premultiplied ARGB image the size of the widget times devicePixelRatioF, and then blit that image each paint. I will not rely on a dirty flag set from every place that changes the view. Instead I will rebuild the image when a key of everything it depends on changes. The key holds the picture-to-widget transform (optional, for when there is no picture), the picture's cacheKey, the background opacity, the grid rectangle in widget coordinates, the widget size, the pixel ratio and a document version. The grid rectangle covers zoom and pan for the hatching, and the transform covers them for the picture. A key compared with a defaulted operator== is hard to let go stale. Edits reach the key through the version counter, which DocumentChanged increments next to maskStale_. The cache fields are mutable because painting is const.

Edge cases are a null image the first time through, and a change of ratio when the window moves to another screen. The magnifier also calls PaintLayers with its own painter, probably scaled, so it will now get the cached bitmap instead of vector hatching. That needs a look. A test should check two things. Repeated paints with no change reuse the image. Changing the opacity, the size, the zoom or the document makes the image rebuild.